The Win32 and Qt main windows each carry their own copy of the shutdown sequence: stop the backup thread, save the job file, and report any save error by box or by stderr. The two copies can drift apart. The shutdown should live in one shared place so both front ends behave identically.

Right now MainWindow::Shutdown calls StopBackupThread and then Dm->SaveBackupsOnShutdown. When a user is present it wraps the save in ReportErrors. When Unattended is set it catches std::exception and prints "varnholt: " plus the message to stderr. The Qt TFrmMainVarnholt::FormCloseQuery repeats this almost word for word, and both StopBackupThread bodies repeat the Terminate, WaitFor, compare_exchange_strong and reset steps. I want a toolkit-neutral ui_model helper that stops the thread, saves, and returns the error text as a string, empty on success. Each window then only decides how to show that text: ShowErrorBox when someone is there, stderr when unattended.

Returning a string fits better than passing a reporter callback. The helper stays free of any window type, and the Qt side can convert the string with ToQString. The shared helper has to keep the rule that a job cut short stays "R" in the file. It also has to clear BackupThread only when that still points at our thread. The ShutdownDone guard stays in each window. A test should check three things: the thread is stopped before the save, a failing save produces a non-empty message, and a clean save produces an empty one.